In the record table with frozen (fixed) leading columns, pressing Home moves the current cell to the first column but leaves the horizontal scroll where it was. Home should return the whole row to its start, scrolled columns included, the way a spreadsheet with frozen panes behaves.

RecordTableView overlays fixed columns (m_frozenWidth, frozenColumnCount()) and overrides scrollTo so that moving into a fixed column does not scroll the other columns. That is right for most moves: stepping left into a frozen column should leave the scrolled columns in place. Home, though, lands on column 0, which is frozen, so scrollTo does nothing and the scrollbar stays wherever End or the user left it. I would rather not special-case this inside scrollTo, since scrollTo cannot tell which key brought the cursor there.

I can tell that by overriding moveCursor. I call the base implementation first. Then, only for MoveHome, with frozen columns present and a valid target in a frozen column, I reset the horizontal scrollbar to its minimum. I also declare the override in the header. A test should press End, check that the scrollbar is at its maximum, then press Home and check that the current column is 0 and the scrollbar is at 0. After that it puts the bar back to its maximum for the checks that follow.